The timecycle editor's shared state is scattered across loose globals. The edit store's context, sequence counter, dirty flag and last-edited names sit in one place. The status line and load records sit in another. The editor's menu and before/after flags and the clock requests are bare std::atomic values. That makes it hard to see which state belongs to which owner and which thread may touch it, and tests have to reset each piece by hand. I want this state grouped by owner, with one consistent wrapper for cross-thread values, and no change in behaviour.

Right now this file uses several loose globals. It reads CurrentTimecycleContext under EditStoreMutex in ApplyContextToLive and SyncTimecycleBeforeAfter, sets GroupFlagsDirty after capturing originals, and loads core::TimecycleAfterShown with a relaxed std::atomic load. The keyframe table keeps WeatherBlockTable and AcceptedBlocks as arrays of std::atomic<uint64_t>. AcceptFollowingBlock compares and assigns one of those entries, and ResetKeyframeTable zeroes every entry. None of this is wrong, but the ownership is implicit. The header's thread rule lists each global by name, and the tests reset status lines, load records and editor flags one by one.

The header now declares the store's values as members of one EditStore object. The comment there says they all stay under EditStoreMutex, except ImportedOverridesActive, which becomes a SharedValue that the tick reads without the lock. The editor flags move under core::Editor, and the XML status and records move under TimecycleXml. So in this file I need to qualify the context and the dirty flag through EditStore, and read TimecycleAfterShown through Get(). I could keep raw std::atomic for the keyframe arrays, but that would leave two idioms side by side. So I'll switch them to core::SharedValue<uint64_t> as well. The code relies on == comparison and plain assignment of 0 or a block, and I'm assuming SharedValue supports those. That needs a look in the shared_value header before I lean on it. The memory order the wrapper uses also needs checking against the relaxed load this code does today.

RefreshTimecycleSlot currently calls runtime::RefreshLiveSlot(slot, false). Its signature is changing elsewhere to take a third argument. I'll pass whether the menu is open and SlotRefreshTick is nonzero, both read from core::Editor. That is probably meant to let a refresh proceed while the user is in the menu and a tick has asked for one. I still need to confirm the exact meaning in the runtime code. The early return when a slot is loaded and SlotRefreshHoldFrames is at least 1 stays as it is.

Other places move with this. The tab code sets the clock requests through game::ClockTimelapse, writes the status line through TimecycleXml, and sets the before/after flag with Set. The tests reset state through the grouped objects and a single workspace reset. Tests should confirm that ResetKeyframeTable still zeroes both block arrays. They should check that AcceptFollowingBlock still returns true for an already accepted block and records a new one only when HoldsOwnRow passes. The before/after sync should still see TimecycleAfterShown changes from the hotkey path, and the existing FilesLoadWhatIsValid expectations for the status line and counters should still hold.